The sundial reads the sun on the standard-time clock of its GMT offset all year. Where summer time applies, the hour lines are off by an hour for part of the year. Users want to name a time zone and have the dial follow that zone's clock day by day, with the legend saying which stretches of the cycle run on a shifted offset. This matters because a dial that ignores summer time gives a reading an hour out from every watch for those months.

At present the geometry takes the instant for a clock time as tc equal to the clock hours and tm equal to tc minus k. It does this in limitigiorno, and elsewhere, for example in the month labels. It never asks which offset that day's clock is on. So the standard offset `luogo.fuso` is assumed for every day of the cycle. I will give `Quadrante` a per-day vector of extra hours, filled once per pass from the zone. Each day is sampled at noon on its own local clock, because changes of offset happen at night and the dial is read in daylight. The vector stays empty when there is no valid zone, so `scarto` returns 0 and old behaviour is unchanged. A fractional day counts as the day it falls in, and it is clamped to 0..N. Every place that now writes tc minus k should go through `istante`, so that the offset is applied in one place.

Hour curves then break where the offset changes, so each stretch needs its own number and offset when drawn. The date circles also need their day's offset. The legend needs the zone name and the list of shifted periods. Tests should pin down a known European cycle (a +1 offset between the March and October changes), no shift for an empty zone, and clamping at both ends.